When the zip writer reaches the format's limits, either too many entries or an entry or archive too large for 32-bit sizes, it returns the same generic parameter error as for a misuse. Callers cannot tell why the archive was refused or report which limit was hit. Each limit should get its own status, and the tests should expect it.

Today zipOpenNewFileInZip refuses a new entry with kErrParam once the entry count reaches kMaxEntries or the position passes kMaxSize. zipWriteInFileInZip does the same when the uncompressed size would pass kMaxSize, and it also abandons the writer. That lumps "you hit the ZIP format's ceiling" together with "you passed bad arguments". Whoever turns a status into an exception then cannot say which limit was reached. I am giving the two limits their own statuses, kErrTooManyEntries and kErrTooLarge. Plain misuse, such as a missing writer or no open entry, stays kErrParam.

In this test file only the expectations change. The refused 65536th entry now expects kErrTooManyEntries. The write of 2^32 bytes expects kErrTooLarge, and that check must still come before any byte is read. The rest of each test should hold as before: nothing is written for the refused entry, the archive still closes intact with 65535 in its end record, and the oversized write still leaves the writer abandoned, so zipClose fails with very little written.